The friction-setting warning for a GripSetup key that names no node in the scene suggests the nearest sling or grommet. It does this with its own private edit-distance code, which duplicates the shared near-name matching in core. The warning should rely on the shared matching and still always name the nearest loop, however different it is. That keeps one definition of "nearest" across the project.

In core, `nearest_name` walks `known` and skips the name itself. It counts changes with `distance`, in half changes, capped at a limit so the count can stop early. It keeps only candidates within `(name.size() + candidate.size()) / 4`. The reporting side cannot use it as it stands, because that warning wants a suggestion even when nothing is near. So it carries its own unbounded `edit_distance` and its own `nearest_name`. I want one loop that takes the limit per candidate. I'll pull the body into a template `least_changed` that accepts a callable. `nearest_name` passes its size-based limit. A new `closest_name` passes `std::numeric_limits<size_t>::max() - 1`, which gives effectively no bound. I use max minus one rather than max, probably so that a capped `distance` reporting "over the limit" cannot wrap. That limit matches `best_distance - 1` at the start, so the early cut-off still works.

The reporting file then drops `edit_distance` and its local `nearest_name`, includes the near-names header and calls `velm::closest_name`. One behaviour does differ: the shared loop skips a candidate equal to `name`, and the old one did not. Here that probably never matters, since the key names no node. Tests should pin down several things. `closest_name` should return a far-off name that `nearest_name` rejects. Among equally near names it should return the first. It should return none for an empty list or a list holding only `name`. `nearest_name`'s results should stay as before.